Importing a very large IFC model is all or nothing today. Every space in the file, with its relationships and everything it refers to, goes into one closure, and that whole closure is handed to the IFC library in a single reading. For big buildings that one reading can be very heavy. I want to be able to import the rooms in several smaller batches, each read separately, while every batch still sees the project, sites, buildings and storeys. Across all batches, every space must be read exactly once.

Right now `ClosureFinder` seeds its walk from every entity whose type is in `objectTypes`. That includes every `IFCSPACE`, so `FindClosure` always returns the closure for the whole model. `ReadIfcModel` does the scan, the closure and the library reading in one step. There is no way to ask for a closure that covers only part of the rooms. The size of what the library reads is therefore fixed by the whole model.

I'll give `FindClosure` and `ClosureFinder` a `SpaceRange`, a half-open id interval whose default covers everything, so existing callers keep today's behaviour. In the seeding loop, a space whose id the range does not hold is simply not marked as an object and not taken. The project, sites, buildings and storeys still seed every closure. A space outside the range can still enter the closure through references from a space inside it, such as a space that holds it. It is then not an object, so its relationships are probably not pulled in; the header comment needs to say exactly that.

For the cutting, `SplitSpaces` collects the space ids, sorts them, and places boundaries at evenly spaced positions in that list. The first range starts at 0 and the last ends at `INT32_MAX`, so together the ranges hold every id and none overlap. The number of parts is clamped to between 1 and the number of spaces, so a model with no spaces gets one full range. Alongside this, the library reading has to be split out of `IfcModel` into its own model, and `ReadModelRecords` must keep only the spaces the range holds. Otherwise a space that was pulled in only by reference would be counted twice.

Tests should check the following. The ranges from `SplitSpaces` cover all ids exactly once and their count is capped correctly, including with zero spaces. The default range gives the same closure as before. A restricted range leaves out the other spaces and their relationships, but keeps the storeys.